A process that forks while another of its threads is busy in the logging library can leave the child stuck. This can happen while that thread is tracing, registering a server, dumping the store or checking the IPC channel. The child inherits a lock that is held, and its first trace, record, dump or channel check then hangs forever. Programs that fork helpers need every child to stay usable. We also need a load test that forks repeatedly under that activity and fails if any child hangs.

Today the store and the connection history are guarded by mutexes, including the static `mtx_` behind `get_instance`. Nothing coordinates them with fork(). If another thread holds one of those locks at the moment of the fork, the child gets a copy with the lock taken and no owner. The child's first `comm_rms_operation_log`, `comm_rms_register_server_log`, `dump_to` or `bmc_mc_check_facade` then blocks for good. The channel path and whatever the platform layer locks internally are probably exposed in the same way, and they still need a look.

The usual remedy is pthread_atfork-style handlers: take every lock in prepare, then release it in both parent and child. I plan to expose a once-per-process `guard_fork()` on `comm_rms_ucom_log`, backed by `hold_for_fork` and `let_go_after_fork`. Handlers registered later run their prepare first, so code with its own locks that are taken before ours should register after us. That is why the ordering note belongs in the header comment. One edge case is the store being published mid-fork. I will record the instance actually held in `held_for_fork_` during prepare, so the child and parent release exactly that one and not a store that appeared afterwards.

The test forks up to 300 children, stopping at the first hang. Meanwhile a busy thread loops over traces, registers on every 64th iteration, checks a facade nobody serves, and dumps on every 16th. Each child does the same work once, through `test_support::in_child`, and must end. The printed figures report the children and hangs, and the test expects zero hung. Under the emulator a child forked beside a busy thread can hang before any of our code runs, so the test is skipped there.